The benchmark's closing table gives each row's ns/frame and its multiple of the baseline, but nothing says whether we are hitting our speed targets. Those targets are things like "the guarded product path costs no more than X times the unguarded one" or "this row is within some factor of the cheapest of these others". Today someone has to work each one out by hand from the table. I want the report to end with the listed goals: for each, the measured ratio, its limit, and whether it is met. A goal whose rows did not run in this invocation should be left out rather than shown with a misleading number.

The table class records each row's fastest CPU seconds per iteration in fastestSeconds and its RowInfo (frame count, sample rate) in rows. Inside print, a local lambda turns a row name into ns/frame and returns -1 when the row has no timing. It then calls rows.at(name), which assumes any timed row was also registered. Goals need the same calculation outside print, so I'll turn the lambda into a private const member nsPerFrame. That member will also return -1 when the name is missing from rows, instead of throwing, because a goal can name rows freely.

Each goal carries a row, a list of rows to divide by, a limit, and a description. The table gets them through setGoals and stores its own copy. The divisor is the cheapest of the against rows. One edge case matters here. If only some of those rows ran, for example with a benchmark filter or a missing plug-in, taking the minimum of the survivors could make the goal look easier than it is. So if any against row lacks a time, I skip the whole goal, and I do the same when the goal's own row did not run. That is simpler and more honest than printing a partial ratio or marking it unknown. The header is printed lazily, on the first goal that survives, so a filtered run with no applicable goals prints nothing extra. A goal counts as met when ratio <= limit, which treats the limit as an upper bound on the slowdown.

printGoals is called at the end of print, after the last row line, and uses the same snprintf-into-a-fixed-buffer style. I also need the header declaration, the goals header, and main calling setGoals(speedGoals()). The guarded comparison only makes sense if both guarded and unguarded rows exist. So the gains registration now emits both suffixes, and Config::guarded becomes optional so that a plain row keeps the processor's default.

A test should pin down several cases: a goal that runs and is met, one that is not met, one with a missing against row (omitted entirely, no header if it is the only one), and the minimum taken over several against rows. It should also check that nsPerFrame returns negative for a name missing from either map.